The type that says where a history lives is called a "spec": DatabaseSpec, ParseDatabaseSpec, spec() on the store, and "spec" in comments, error paths and test helpers. It is not a specification of anything. It is an address: a SQLite file name or a postgresql://USER@HOST[:PORT]/DB location. The word misleads readers and sits badly next to the rest of the history code, which already speaks of addresses, for example the test cluster's Address(). I want it called an address everywhere it appears, in code and comments alike. Parsing, describing, connecting and error messages must behave exactly as they do today.

Today the store's notion of where a history lives is the struct DatabaseSpec. It holds the engine, which is Sqlite by default or Postgres. For SQLite it holds a file name. For PostgreSQL it holds user, password, host, port (5432 by default) and database name. ParseDatabaseSpec turns text into one of these. Text that does not start with "postgresql://" or "postgres://" is a file name. Otherwise the user, password, host and database are cut out and percent-decoded, the port is read as a number, a "?host=" query item may override the host, and the parse fails when user, host or database is missing. describe() gives the file name or a postgresql URL without the password, for messages. SqlHistoryStore keeps the value in spec_, sets up a QSQLITE or QPSQL connection from it, and uses describe() in fail().

Nothing here is broken. The issue is the name. "Spec" suggests a description of requirements, when the thing is plainly a location. The header comment already says "Where a history lives". The Postgres test fixture reads cluster->Address() and hands it to the parser, which shows the mismatch. So I'm renaming, not redesigning. The struct becomes DatabaseAddress and the parser becomes ParseDatabaseAddress. The accessor spec() becomes address() and the member spec_ becomes address_. The constructor parameter and the local variables follow, and so does the comment "The spec without its password". I considered a shorter name such as Location or HistoryAddress. "Address" matches the cluster's vocabulary and the CLI's wording. Keeping "Database" in front keeps it clear beside the other history types.

The rename must not change behaviour. The field names stay as they are: engine, file, user, password, host, port and database. The parsing order, the port range check of 1 to 65535, and the error strings stay the same. Those strings include "no database file given", the port message, and "a server database is postgresql://USER@HOST[:PORT]/DB: " followed by the text. The connect options and the mkpath of the SQLite folder also stay untouched. I'll only swap identifiers inside the bodies, so the logic reads line for line as before. I won't add a deprecated alias for the old name. The project builds as one unit, and an alias would keep the confusing word alive.

The callers have to move with the type. OpenHistoryStore takes a string named spec and parses it. Both the parameter and the local type become the address forms. The SQLite tests have a helper spec() that builds a value with a file under the temp folder, and it becomes address(). The Postgres fixture's local(count) and its server member change type as well. The header comment on the parser, "when a server spec lacks its parts", should say address too. I'll grep the whole project for DatabaseSpec, ParseDatabaseSpec, spec_ and .spec() to catch anything else that uses them. A stray use simply won't compile, so the build tells me if I miss one.

One leftover is a test named DatabaseSpecTest. Renaming it is cosmetic. I may keep it for now or rename it in the same sweep. It doesn't affect correctness, but renaming keeps the vocabulary consistent.

For tests, the existing ones already pin down the behaviour that must survive. The SQLite store migrates and re-opens, replaces entries on the same id, filters lists, and puts the file path in the error. It also refuses a newer schema. The parse cases cover server addresses and files, and the Postgres fixture parses a real cluster address. They need only the new names. If they all pass unchanged apart from the identifiers, the rename is behaviour-neutral.